The coupon change list built from a product's check history and the coupon alerts follow different rules. The alerts report a coupon as gone when the first check that can tell finds it gone. The history's change list treats any first reading as no change. The timeline and the alerts can therefore disagree about when a coupon disappeared or came back. Both should follow one rule so they always match.

Right now AlertTracker::observe decides for itself. It takes the last known coupon state from the row, or falls back to the sheet's previous state cell through a local known_from_cell helper. It raises coupon_gone when the outcome is gone and the known state is not gone, which includes unknown. It raises coupon_back only when the outcome is valid and the known state was gone. A failed outcome raises neither and leaves the known state alone. The history code that lists coupon changes has its own version of this, and its first reading never counts, so a product whose coupon was already gone at its first check gets an alert with no matching change. Patching either side to copy the other would just leave two copies to drift apart again.

My plan is to pull the rule into one shared place. That means a transition function that maps a known state and an outcome to gone, back or none, plus a way to turn a RowState into a KnownCoupon. The KnownCoupon enum moves there too. observe then switches on the result, and the local helper goes away. The history's coupon_changes has to use the same function, and its doc comment has to say so: a first reading of gone is a change, a first valid reading is not, and unreadable checks are skipped. Tests should pin that first-gone case on both sides. They should also cover gone, failed, gone giving no change and gone, failed, valid giving one change.